The single-axis and multi-axis motion calls each carry their own copy of the same rules: the start checks (axis busy, manual pulser mode), the speed and ramp limit checks, how RR2 stop bits map to error codes, how a move's mode and profile are loaded, and what is recorded about a started move. The copies can drift apart, and the motion error code needs a stricter reading of RR2 than "first set bit". These rules should be defined once, shared by every motion path, so that all calls refuse, load and record moves the same way.

Today the motion header exposes a per-process move kind enum, raw accessors into the move and home tables (MoveTableEntry, HomeTableEntry), StopCause, and PrepareMoveMode. The multi-axis file keeps BoardAxes, CountAccepted, LineCount and SelectMask in its anonymous namespace. Its LoadHeldMove calls PrepareMoveMode and then LoadRange and LoadSpeeds with JogProfile or PositioningProfile. It then writes move_start, move_distance, move_target and last_drive_speed into the shadow block by hand and stores the kind through MoveTableEntry. MultiMove repeats the busy and ERR_MPG_MODE checks inline. Every other start path probably repeats the same few lines.

I want the rules in the shared motion module, declared in this header. The list helpers move here unchanged, since other multi-axis calls need them too. CheckStartable joins the two start checks with short-circuit order: busy first, then manual pulser. CheckSpeedLimits checks start speed, drive speed, acceleration and deceleration in that order, each with its own code, and skips deceleration for continuous profiles. CheckDriveSpeedLimit stays separate for calls that change only the drive speed. For RR2 I add DecodeStopCause with a StopRule. The first-set-bit rule keeps StopCause's current behaviour. The single-bit rule gives the cause only when exactly one stop bit is set, ERR_UNKNOWN when more are set, and ERR_SUCCESS when none is. A flag would have worked too, but a named rule keeps call sites readable. LoadMove bundles PrepareMoveMode with the profile load for the shape. RecordContinuousMove and RecordFixedPulseMove replace the public table accessors, so callers no longer write the move table and shadow fields piecemeal. The fixed-pulse one takes no drive speed, so it probably takes pos_drive_pps from the block itself, as the old code did.

I considered leaving MoveTableEntry public and adding helpers beside it. But then a half-written record stays possible, and the point is one place that knows what a move record is. Dropping HomeTableEntry from the header means its users need a look; the home-search path may reach the table some other way. MoveKind still appears in RecordFixedPulseMove's signature, so its definition has to come from a header this one includes. I need to check that every user still sees it.

The edge cases are in the bounds. CountAccepted accepts from 2 up to the board's axis count inclusive. LineCount is the smaller of count and board axes. BoardAxes falls back to kAxesPerBoard when the board call failed. With the single-bit rule, bit 7 alone must decode to ERR_STOP_BY_EZ, and bit 6 is not a stop bit at all. The bit table now uses named rr2 constants, so those names must match bits 0..5 and 7 exactly.

Tests should cover both StopRule readings on zero, single and multiple bits, including bit 6 alone. They should check CountAccepted at 1, 2, board_axes and one above, and SelectMask over several axes. CheckSpeedLimits needs the order of error codes, and a continuous profile with an oversized dec_ms must pass. Finally, a held multi-move must leave the same shadow fields and move-table kind as before.